When the sequencer is synced to the host, it takes the host's tempo as it comes. A host tempo far outside the tempo parameter's range produces absurd lengths. A tiny value such as 1e-300 makes step and gate lengths astronomically long, possibly not even a finite frame count. A huge value makes them collapse to nothing. In sync mode the effective tempo should stay inside the tempo parameter's range, held at the nearest edge, so that step spacing and gate countdowns always stay sane.

In sync mode the sequencer probably uses `host.bpm` directly as `currentTempo`. There is already a case where a host tempo of zero is ignored and 120 stays in effect. Anything else positive seems to go straight through. Step length works out to rate·60/tempo/4 and the gate countdown to rate·60/tempo·0.25·0.9. A host bpm of 1e-300 gives values that overflow or lose meaning once converted to an int frame count, and 1e300 rounds them to zero frames. A step length of zero would likely stall or spin the step loop.

The fix I want is to clamp the host tempo to the tempo parameter's own range rather than invent separate limits. The test cases imply that range is 40 to 240. Clamping at the point where the host tempo becomes `currentTempo` keeps every derived length consistent. I'd rather do that than guard each length computation, which would leave `currentTempo` reporting nonsense. The existing zero-tempo handling probably stays as it is, since that case falls back to 120 rather than to 40. I need to check that the clamp sits after that check.

The test should set sync on, give the host each tempo, and play 2·step+1 frames at a 100-frame block size. It then checks that steps fire at frames 0, step and 2·step, and that `currentTempo` equals the held value. A gated pad's triggered voice should have a `gateCountdown` matching the held tempo. The cases cover both extremes (1e-300 and 1e300), values just outside each edge (39.5 and 240.5), both edges exactly (40 and 240), and an ordinary 150.